Restoring a backup from Google Drive holds the whole downloaded archive in memory before writing it to disk, and a backup that includes documents can reach gigabytes. The HTTP client needs a way to fetch a response body straight into a file as it arrives, so memory use stays flat whatever the size. The file must be private (mode 0600), must never overwrite or follow something already at the path, and must be left behind only when a successful answer was read to its end. Error answers should still return their body so callers can report the server's message.

Today `HttpClient::get` sets `collect_body` as the write function, which appends every chunk libcurl delivers to `response.body`. The Drive restore code calls `get` with `alt=media` and only afterwards hands the whole string to `write_private_file`. The full archive therefore sits in memory at least once. For backups in the gigabyte range that means memory grows with the download, and a restore can fail on a small machine for no good reason.

I want a second GET entry point that takes a target path and streams into it. I could have extended `get` with an optional path, but a separate `get_to_file` makes the contract plain: the body is empty on success, the file exists only on a full 2xx read, and the path must not already exist. Inside `perform` I don't want to duplicate the option setup. So I pass an optional sink pointer. When it is set, the write function and write data point at a file writer instead of `collect_body`. I also pull the query-appending logic out of `get` into a small `with_query` helper so both entry points build the URL the same way.

The sink has to decide, per chunk, whether bytes belong in the file. libcurl knows the response code before the first body byte, and it skips the bodies of redirects it follows. So checking `CURLINFO_RESPONSE_CODE` on each callback is enough. Under 200..299 the bytes go to the file; any other status appends to the response body, so `map_google_error` still sees the error text. The write loop retries on `EINTR` and handles partial writes. On a real error it records errno and returns 0, which makes libcurl abort the transfer. After `curl_easy_perform`, a recorded `write_errno` should win over libcurl's generic write error so the caller sees something like a full-disk message. The cancel check stays first.

For opening the file I use `O_CREAT | O_EXCL | O_CLOEXEC` with mode 0600. That way nothing already at the path, link or file, gets written through, and the file starts private rather than being tightened afterwards. A `FileDescriptor` owns it. Closing can fail too, for example on delayed write errors, so a failing close turns a successful result into a failure. Whenever the result is a failure or a non-2xx status, I unlink the target. With that in place, the restore code's own `remove_quietly` on failure becomes redundant. `download_to` can simply return success once the answer is ok, and the now-unused span include can go. I still need to confirm that the header declares `get_to_file` with `<filesystem>`, and that `system_error_text` is reachable through the util includes.

Edge cases I want covered: a body larger than any single buffer libcurl hands over, with all byte values; a redirect that carries its own body, where the redirect body must not leak into the file; and a query string, which must reach the server. There is also a connection that announces more bytes than it sends, which must fail and leave no file. Cancellation and non-2xx statuses must leave no file, and a non-2xx status must keep its body. The target existing beforehand must fail.

Tests should check that the written bytes exactly equal the large body for both the direct and the redirected path. They should check that the body field is empty, that content-type is preserved, and that `stat` reports mode 0600. A table of no-file cases should cover cut-off, cancelled and error statuses. Separately, the fake Google server should learn to cut downloads short, so the restore path proves it leaves no partial archive in staging.